The bank code maintenance window (frmBLZ) builds its own function box, "&Ausführen" button and navigation row, and it has its own private routine for the "Fehler ist aufgetreten" error box. The postal code window and the generic maintenance window carry almost the same code, and the branch window repeats the error call inline. Any change to how these windows look or report failures therefore has to be made in several places, and the copies can drift apart. I want every maintenance window to share one definition of that bottom row and of the error message, so they keep looking and behaving the same.

Right now the frmBLZ constructor creates cmbFunktion with the FunktionHinweis tooltip and a minimum width of 200. It creates cmdAusfuehren with autoDefault switched off and lays both out in a horizontal row. Then it appends the navigation widget from core::NavigationErstellen and a stretch, and finally looks up cmdNav(0) and cmdNav(1) by object name to disable them. A file-local fehlerZeigen wraps core::Meldung::fehler with the "Fehler ist aufgetreten: \r\n" prefix and the "FEHLER" caption. frmPLZ and Stammdatenfenster contain the same block nearly word for word, Stammdatenfenster::fehlerZeigen builds the same message inline, and frmBranchen::frei does as well.

The real problem is duplication, not a bug. I'll move both pieces into the shared refdata header and source, next to NavigationAbgleichen and FunktionHinweis, where they belong. FehlerMelden takes the window and the exception. FunktionsleisteAnhaengen takes the window, the QVBoxLayout to append to and the navigation callback. It returns a small struct holding the combo box and the button, because each caller connects its own slots and Stammdatenfenster keeps the button as a member. I considered a base class for all maintenance windows, but frmBLZ and frmPLZ have their own field layouts (a framed group, a custom key combo), and Stammdatenfenster puts spacing before the row. A helper that appends to an existing layout leaves each window free to build what sits above it.

The order of operations matters. The disabling loop calls findChild on the window, so it has to run after NavigationErstellen has parented the buttons, which means it stays inside the helper after that call. Object names, tooltip, width and autoDefault must stay exactly as they are, since other code and the tab-order calls in Stammdatenfenster rely on them. In frmBLZ I only need m_funktion and a local ausfuehren pointer for the two connects. core::FormularEinrichten still runs last, after the row exists. Passing the lambda through std::function is fine. The helper moves it into NavigationErstellen.

Elsewhere, frmBLZ's three catch sites switch from fehlerZeigen to FehlerMelden, and frmPLZ does the same. Stammdatenfenster::fehlerZeigen keeps its logging and calls FehlerMelden for the box. frmBranchen uses it too. The header needs functional and a forward declaration of QVBoxLayout.

A test should build frmBLZ and check that cmbFunktion and cmdAusfuehren exist with the expected tooltip, that cmdAusfuehren is not autoDefault, and that cmdNav(0) and cmdNav(1) start disabled while cmdNav(2) and cmdNav(3) are enabled. It should also check that an exception in Aufruf produces the "FEHLER" message with the prefixed text. The same checks should run against frmPLZ and a Stammdatenfenster to confirm the three windows still match.